When interpolated sections (velocities or concentrations) are written as legacy VTK files for ParaView, the grid is probably one point short along its first axis: it comes out 4 points wide where 5 are expected, so the outermost column of cells is missing. The export should cover the full extent of the section so no data is lost when viewing it.

The point and cell counts in the SectionsLoadInVtk expectations give the problem away. Today the writer declares DIMENSIONS 4 10 2 and reports 80 points and 27 cells. That is 4×10×2 points and 3×9×1 cells. With 5 points along the first axis the numbers should be 100 points and 36 cells. The mismatch looks like an off-by-one in how the first axis is sized or walked. The likely suspect is a count of intervals used where a count of nodes is needed, or an exclusive loop bound that skips the last index. Both the velocities and the concentrations rows show the same shortfall, so the fault is probably in shared grid-writing code rather than in either field's output.

I will fix the sizing in that shared path rather than pad the data per field. I still need to check that the point list, the header and every data array take their length from the same corrected dimension, so the file stays self-consistent. The first point should still be 0 0 1, which suggests the extra column goes at the far end, not the start. The test should pin down the new DIMENSIONS line, the point count of 100 and the cell count of 36 for both rows, and that first point.